When a group ends, the table gives back the record locks the group kept by releasing them one record at a time. A group that appends many records then costs one unlock call per record. The release should be cheaper, and it must still leave alone any record this open holds past the group's end.

At present, endGroupLocks walks groupLocks_ and, for each record not in locks_, calls dbf_.unlock on that record's single lock byte. File::unlock always unlocks a length of 1 through fcntl. The records a group appends get consecutive numbers, so their lock bytes probably sit next to each other. Unlocking a whole span at once is cheaper than one system call per byte. I will give File::unlock a length that defaults to 1, so existing callers keep working. Then endGroupLocks collects the records to release, sorts them, and issues one unlock per run of consecutive numbers.

A record still in locks_ breaks the run. That split keeps its lock held. groupLocks_ may not be ordered, so sorting it first matters. The run logic also assumes recordLockOffset is contiguous per record number, and I need to check that. The test should lock record 3 in the group, append records 6 to 10, and hold 8. After endGroup only record 8 should stay locked for another open. Once it unlocks, none should be.